When a settlement is requested and a ledger (Account.txt, BusAccount.txt or MetroAccount.txt) cannot be opened or the disk is full, the screen still shows the settlement report saying it is complete, followed by a failure line. This repeats on every retry. Only the journal gets a specific message. The report should appear only once every file the settlement will write is open, with room for its line, and the journal is written. Otherwise the screen should show no report, just the failure line and the name of the file that could not be opened. When that file opens, the settlement should be recorded exactly once.

Today `main` handles a trigger of 1 in three steps. It rejects a failed read with `showReadFailure`. Then it probes the journal with `journalWritable`, which creates and unlinks the `.new` file, and shows `showJournalFailure` if the probe fails. Otherwise it calls `showAccountSuccess` and only after that `recordSettlement`. `recordSettlement` is where `openLedgers` runs, printing `openFailed` for each file it cannot open. So a directory in place of a ledger gives report plus failure line every three seconds. The old test even counted that as attempts plus one. A full disk is only noticed when the write fails, again after the report. The user sees "settled" for something that was not recorded.

The fix is to split the work. A preparing step opens the three ledgers and Accumulated.txt and writes the journal, all before anything is shown, and returns the first path it could not open or nullptr. The report is shown only on nullptr, and recording then uses the descriptors still held in a `Settlement`. I prefer this to extending the probe idea to ledgers. A probe that opens and closes leaves a gap in which the file can change. Holding the descriptors from the check to the write removes that gap, and it lets the journal probe go away entirely. `showJournalFailure` becomes a general `showUnopened(path)` that prints the failure line, the new label and the name. Exchange files are named with the exchange directory prefix stripped, since operators know them by bare name. The journal text constant is replaced by the label, and the console text test changes with it.

For a full disk, opening is not enough. I reserve the line's blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` at the ledger's current size. The size stays the same, so peers reading the ledger see nothing new. A file system that answers EOPNOTSUPP or ENOSYS is written as before, without a reservation. A write can still fail after the report, for example on a file system that cannot reserve. In that case the existing rollback and retry must still hold.

Edge cases come next. I drop O_NONBLOCK from the opens, including the journal read. I still need to check that `openFile` or the identity check refuses a fifo without hanging, because a fifo in a ledger's place must now produce the named failure. The ledgers are opened in order and creation stops at the first failure. So ledgers other than the blocked one may exist empty or not at all, and the tests must accept both. With no journal, Account.txt is now created empty before the journal write fails. The rule for Accumulated.txt stays the same: it is opened only to be sure it can be.

The tests need to pin down several things. The Unopenable cases, now covering directories and fifos, must show zero reports while blocked. They must show the failure line plus the label plus the file name, and, when the records are blocked, the records failure line as well. Once the file opens, exactly one report. The old /dev/full test no longer fits because nothing is reported. I rewrite it with strace injecting ENOSPC on the first two writes to one ledger. That yields two report-plus-failure attempts, three reports, and ledgers holding their old content plus one line each.

A new root-only test fills a 256k tmpfs mounted at the exchange directory or at the working directory. It expects the name Account.txt or fare-settle.journal respectively, with no report, and then one settlement once the filler is removed. Without root it skips, unless FARE_DISK_REQUIRED is set, in which case it fails.